The AVX film fuzz target wastes its input on the silent body of the film's sound prefix. Mutations spend most of their effort on bytes the player never really examines, so the header, the prefix's sound header and the blocks get little coverage. The fuzzer should work only on the parts that matter, and each seed should be stored in that smaller form.

A second problem: the scene-table reset and free routines are copied between the fuzz support code and the scene tests. They should live in one shared place.

Today the film target writes its fuzz input straight to FILM.AVX. The seeds are full EncodeAvx output, so every seed carries the whole sound prefix body up to AVX_FIRST_BLOCK_POS. I'll add a matching pair of helpers to the fuzz support header. CompactAvx keeps the first AVX_HEADER_BYTES + PACKED_HEADER_SIZE bytes, drops everything up to AVX_FIRST_BLOCK_POS, then keeps the blocks. ExpandAvx reverses this and zero-fills the gap. It could be done inside the target alone, but the seed generator needs the same layout, so a shared helper keeps the two in step.

There are edge cases in the bounds. CompactAvx returns a film of AVX_FIRST_BLOCK_POS bytes or fewer unchanged. ExpandAvx passes any input shorter than the two headers through as it is. A test should check that ExpandAvx(CompactAvx(film)) gives back films whose prefix body is silent. It should also check that short inputs survive unchanged. ScenePictures becomes a static const reference so the fixture is not rebuilt on every call.

ResetSceneTables and FreeSceneTables leave this header for the shared SceneTables header, so the scene tests can call them too. The fuzz code now wraps the whole free in Guarded.